The main window's open commands still carry names like MnuOpenKISSFile_Click, and MnuOpenServerLog_Click, and the opened-file list is called list3_. The field boxes are cleared through a raw vector of line edits, text1_. That makes the open path hard to read and keeps it tied to grid internals. The same naming and wiring leak through the rest of the window. I want the open commands and the list of opened files to have names that say what they do. Resetting before a load should go through the grid rather than reaching into its widgets. Behaviour must stay the same.

This file handles the File menu's open commands. Right now MnuOpenKISSFile_Click and MnuOpenServerLog_Click each call RunOpenCommand with a source kind and a file filter. ResetForOpen rebuilds the field catalogue through InitFieldCatalogue and then clears every QLineEdit in text1_ one by one. After that it resets the store count and clears the frame log. The sorted selection lives in list3_, and LoadList walks over it. The window as a whole is being split into parts: a field grid, a record browser, a chart panel and a live status. So the main window no longer owns the line edits directly, and the names in this file have to follow the header.

I rename the two commands to OpenKissFiles and OpenSatnogsFiles, which matches the header and the connections made in ConnectControls. list3_ becomes openedFiles_ throughout. That covers the branch in RunOpenCommand that stores the chosen files, OpenAtStart and the loop in LoadList. The public accessor becomes openedFiles() to match.

In ResetForOpen I call ResetGrid, which replaces InitFieldCatalogue, and then fieldGrid_->ClearValues(). Emptying the value boxes is the grid's own job, so it should not be done by walking its widgets from outside. With that, the QLineEdit include goes away here and the field_grid.h include comes in. I keep the order the same: reset the grid, clear the values, reset the count, clear the log. The cancel behaviour also stays as it is: when the dialog is cancelled, the previous openedFiles_ is loaded again with this command's reader.

Tests that call the old names, or the list3() accessor, need updating. A test should check that after an open, every field box in the grid is empty before new values arrive. It should also check that openedFiles() is sorted and that a cancel reloads the prior list with the chosen kind.